There is no way to get a run's results as a single page that can be opened in a browser or passed around. `tovex report` can only write the run's separate files into a folder, and it insists on `--dir` even when those files aren't wanted. I want `run`, `pass` and `report` to accept `--html FILE` and write that run's report there as one HTML page. `report` should also work with `--html` alone, with `--dir` alone, or with both.

Today `add_run_options` gives the run-style commands `--state`, `--json` and the identity overrides, but nothing that yields a readable report. The `report` subcommand declares `--dir` as required and checks it with `CLI::ExistingDirectory`, so CLI11 rejects any call without it. I'll add `--html` into `CommandOptions::html_path` in `add_run_options`, which is probably shared by `run` and `pass`, and add the same option to `report`. There is no existence check on it, because the file is new. The actual page writing lives outside command-line parsing. The command code calls it when `html_path` is non-empty, and `report_command` skips the folder output when `dir` is empty.

The `--dir` requirement has to go, but `report` with neither option would do nothing useful. CLI11 could probably express "at least one of these" with an option group, but its generated message is clumsy. A plain check after parsing, only when `report->parsed()`, lets me print "tovex report: give --dir, --html or both" and return 2. That needs `<iostream>`. `--dir` keeps its existing-directory check whenever it is given. Tests should pin down five cases: `report STORE` alone returns 2 with that message, `--html` alone parses into `write_report`, `--dir` alone still works, `--run` is still honoured alongside `--html`, and `run` and `pass` accept `--html` and store the path.